IsSignificant and IsPunct are tiny one-line predicates, but every token scan that uses them pays for an out-of-line call into the tokenizer's source file. They should be inlinable at call sites, with identical behaviour and the same public signatures for existing callers.

Right now the header only declares IsSignificant and IsPunct, and their bodies live in the implementation file next to Tokenize. IsSignificant is a two-way kind check: the token is neither kSpace nor kComment. IsPunct checks for kind kOther, a text of size one, and a first character equal to c. SignificantTokens calls IsSignificant through remove_if, and other parsing code probably calls both once per token. Across translation units the compiler can't inline them without LTO, so each use costs a real call.

I'll move both bodies into the header as inline functions, word for word, and delete the definitions in the source file so the ODR isn't violated. I'm leaving IsWord out of line because it depends on text::EqualsIgnoringAsciiCase, and inlining it would pull that include into the header. The existing tests only need to keep confirming the same results: blanks and comments are filtered out, and IsPunct rejects multi-character tokens and non-kOther kinds.